Reading an exact number of bytes from a socket is written twice, once in the client library's message reader and once in the benchmark. The benchmark's version only says yes or no. I want one shared exact read, bounded by a deadline, that reports how it ended and how many bytes arrived.

Today `fillTo` runs its own receive loop. It uses a stack buffer and appends to `c.partial`. It fails with `Closed` on a zero-byte receive and checks `millisLeft` against a steady-clock deadline on would-block. The benchmark keeps a separate `readExactly(Socket, buffer, size, unsigned millis)` that returns bool. That bool cannot tell a close from a time-out or a socket error. It also cannot say how many bytes came first, and `fillTo` needs that count to keep early bytes in `c.partial`.

I'm putting the read in the client header. It takes a `Deadline` rather than milliseconds, so a caller can spend one budget across several reads without restarting the clock. It returns bytes received, how the read ended, and the platform code on failure, so `fillTo` can keep its messages: the mid-message close text and `withCode` on errors. `fillTo` resizes `c.partial` to `count`, reads into the tail, then shrinks it to `had + got`. The socket must be non-blocking, or one receive could run past the deadline.

The benchmark now checks `.end` against `Whole`, and its old declaration goes away. Tests should pin down that:
- a time-out keeps the partial bytes;
- a close and a time-out come back as different endings;
- `got` counts the bytes that arrived before a close.